On the flagged and parked review pages, times are shown three different ways. A clocking's time is cut to the minute with the "T" swapped for a space. A review decision's "at" time and a parking time are shown in full, seconds and anything else in the stored string included, again with only the "T" swapped. Reviewers comparing when something was clocked, decided or parked have to read three formats. Every stored timestamp on these pages should render the one way the rest of the site shows times. The terminal's own date and time should still appear when the store has no timestamp.

Today `ReadableTime` only turns the character at position 10 into a space when it is a "T". `TimeOf` applies it to the first 16 characters of the stored timestamp and falls back to the record's date plus time when the timestamp is empty. The decision cell in `FlaggedHtml` and the parked-at cell in `ParkedHtml` pass whole strings through `ReadableTime` with no truncation, so they show more than the clocking column does. The root cause is that these pages format time with their own local helper. They should use the shared formatter, `TimeText`, which returns HTML and probably gives times the same look as other pages. I drop `ReadableTime` and call `TimeText` for the stored timestamp, for `f.latest->at` and for `p.parkedAt`.

Because `TimeText` yields markup, `TimeCell` can no longer escape its argument. It has to take HTML as it is, and `TimeOf` has to return HTML as well. The fallback branch, built from the terminal's date and time, is plain text, so I escape it inside `TimeOf` before it reaches the cell. The latest-decision cell is the awkward one. It mixes text (the decision name and the reviewer in `by`) with a time that is already HTML, so it cannot go through `Cell` any more. I escape the text part on its own, append the `TimeText` markup and wrap the result in a plain td. I must not escape the time a second time, or the markup would show up as literal text.

A test should check several things. The clocked, decided and parked times on these pages render the same way. A clocking without a stored timestamp still shows the terminal's date and time, escaped. A reviewer name with markup characters comes out escaped, and the decision time is not double-escaped. The page test fixtures may need their key configuration looked at alongside this.